Stopping the service does not take effect until the running pass has finished all of its steps and any request it is waiting on has completed, so a shutdown can hang for a long time. A stop should end the pass between steps and end the request it is waiting on.

The header comment for the worker's cooperative control says that stop and pause both take effect only at safe points. It also says that a pass is never cut short by a stop, because the worker checks Terminated() only between cycles. In practice, a stop requested in the middle of a pass waits for every remaining step and for any network request in flight. With slow platforms, that makes shutdown sluggish.

I am keeping pause exactly as it is, since it stays at the safe points. Stop becomes reachable in two more places. A pass checks it between steps through a stop check on the connector, and the worker's request-abort scope uses Terminated() as its stop condition, so a request it is waiting on ends too. The comment needs to describe both uses and drop the "never cut short" promise. Every connector also has to implement the new stop check. A test should confirm that a stop set mid-pass prevents the next step from running, and that a pause still blocks only at safe points.